On each tick the daemon works out the account's figure for a usage window more than once. The five-hour and seven-day figures are picked once to update the usage histories, and then every window is picked again just to decide whether to warn. Each warning check also copies the window's whole usage history. This is wasted work on a path that runs every tick. It also leaves room for the history and the warning to see different figures. I want each window's figure picked once per tick and shared by both, without copying the history to check a warning.

Today `tickLocked` loops over the five-hour and seven-day windows and calls `Decide::pickTruth` with `config_.settings()` to feed `recordUsage`. Later, when the action is nothing and no usage pause holds, `warn` loops over `UsageWindows::all` and calls `pickTruth` again for every window, this time with `situation.settings`, which is probably the same config. For each window that has an entry in `usage_`, it wraps that entry in `std::optional(history->second)`, and that copies the `UsageHistory` only to read it. So the five-hour and seven-day figures are computed twice per tick, and histories are copied whenever a warning is weighed.

I'll pick the figure for every window in `UsageWindows::all` once, in `tickLocked`, and keep them in a map keyed by window. Only windows other than `spend` go to `recordUsage`, as before, since spend has no history. `warn` then takes that map and iterates it instead of recomputing. Its declaration in the header changes to match. Iterating a `std::map` orders windows by enum value rather than by `UsageWindows::all`. Since `warned_` is per window, that probably only affects log order. To avoid the copy, `UsageWarning::of` takes a `const UsageHistory*`, with null meaning no history. That matches how callers really hold histories: in a map entry, or in an optional they already own. An optional reference isn't available, and keeping the optional by value is exactly the copy I want gone.

Other callers of `UsageWarning::of` have to follow. The status report picks between the five-hour and weekly optional histories and passes null for `spend` or an empty one. The test passes `&*c.history` or null. A test should pin down that warnings come out the same as before: text and threshold behaviour with and without a history, and spend still warning with no history. Where feasible, it should also check that the warning in a tick uses the same figure that was recorded in the history.